When a query fails in the Qt SQL path, the program only throws the driver's raw error text. That covers both a lost server connection and a database file that has disappeared, for example a pulled USB stick or a dropped network share. These failures should be recognised and reported in plain words, so the user knows what happened and that nothing was saved. Once the connection or file is back, the next action should work again.

Today QtSqlReader::exec prepares and runs the statement. On any failure of prepare or exec it throws a PelloraError built from DatabaseErrorText of the query's last error. It has no idea which Connection the QSqlDatabase belongs to. So a dropped server session and a vanished SQLite file both reach the user as a raw driver message, and the connection never learns that it is broken. The Connection class is gaining a registry by name, lost-state tracking and a fail path of its own. The reader should hand its errors there through Connection::Fail(db, error) instead of throwing locally. That lets one place decide on the wording and mark the session lost. The databaseerror include gives way to connection.h.

I need to check that Connection::Fail always throws and never returns. exec returns a query after the call sites, so execution must not continue past a failed prepare or exec. It should still throw cleanly for a database that has no registered Connection. Query::execute and readRows wrap the reader already. The test that renames the file away should see the "不见了" message on each of two attempts, then a normal write after the file is renamed back.